Saving a grid's columns to a stream loses some column settings. Loading already restores every setting of each item, but saving copies only what the collection's plain Assign carries, so some settings never reach the stream. A save-then-load round trip should bring every column back exactly as it was. Users who persist grid layouts need that, not a partial copy.

Today `LoadColumnsFromStream` calls `FColumnCollection->Assign(io.Items())` and then, per item, `AssignAll` so that the settings Assign leaves alone come back too. `SaveColumnsToStream` does only `io.Items()->Assign(FColumnCollection.get())` before `WriteComponent`. So the IO object's items never receive those extra settings, and the stream cannot hold them. Load restores whatever the stream has, but for those settings it has nothing to restore. The two directions are plainly meant to be symmetric, so I'll pull the "Assign, then AssignAll each item" step into a small helper in an anonymous namespace and call it from both, instead of copying the loop into the save path. Load then stays as it is. It still applies the widths to the grid first and then rebuilds the headers.

The helper walks `to.Count()` after Assign. That relies on Assign making the counts equal, which it should. A test should set distinct per-column settings on every column, save, clear or alter them, load, and check each item. Fixing the columns as normal ones (`SetFixedCols(0)`) in the fixture probably helps, so that every item answers.